Moving the mod wheel or pitch bend while no note is sounding, or on a different MIDI channel from the next note, has no effect on that next note. The wheels should belong to the whole instrument, so a later note plays them wherever they currently sit.

The voices answer to every channel, but the juce::Synthesiser base treats the wheels per channel and per sounding voice. Pitch bend is remembered in lastPitchWheelValues only for the channel that sent it, and a new note starts from its own channel's entry. So a bend on channel 1 is lost for a note on channel 2. Controllers are passed only to voices that are sounding, so a mod wheel move while everything is silent never reaches the free voice that plays the next note. That voice keeps whatever value its previous note left.

I'll override handlePitchWheel to write the value into every lastPitchWheelValues slot and then call the base. I'll override handleController to call the base and then, for controller 1 only, take the synthesiser's lock and call controllerMoved on each inactive voice. Pushing into the existing voice path seems simpler than storing the mod wheel separately and applying it at note-on. Both overrides need declaring in the header. The test should show that a note started after a move sounds identical to one that gets the same move right after note-on. The cases are mod wheel up with nothing sounding, mod wheel lowered after an earlier note had it up, and a channel-1 bend held for a channel-2 note. It should also confirm that the wheel is audible at all.